The level meters give no sense of scale: there is nothing beside them that says where 0, -6 or -12 dB sit, so a reading can't be judged at a glance. I want labelled dB marks beside each meter pair, facing outwards. Each mark must line up exactly with the RMS marker, the peak line and the segments that a level at that mark lights. A scale that drifts even a segment away from what the meter shows would mislead more than no scale. This has to hold at every window size the editor supports.

Today drawLevelMeter works out the RMS marker's row inline. It takes meterLevelToProportion of the RMS level and subtracts height times that proportion from the meter's bottom. The peak line is placed the same way from its own proportion p. Nothing else in paint knows about that mapping, and no scale is drawn. If I added tick marks with a third copy of the arithmetic, the three could drift apart quietly. The point of the scale is that a mark sits where the level it names is drawn.

So I'll put a single levelToY(dB, top, height) in meter_math, built on levelToProportion. The RMS marker, the peak line and a new drawMeterScale will all use it, and the list of marked levels will live beside it. A bare drawMeterScale with its own spacing constants is the other route the code suggests, but it invites exactly the drift I want to rule out. The scale goes beside meters[0] on the left and meters[3] on the right, so the pair in the middle stays uncluttered. Ticks start a few design units off the meter's frame, and labels are aligned towards the meters so they stay clear of the window's edge.

The tests work on a whole rendered editor rather than internal numbers, since what matters is what the window shows. That needs a renderEditor helper in the test access header, and a setDisplayedRms accessor to match the existing setDisplayedPeak. For the RMS marker I can use the fact that it reaches past the meter's sides by max(1, 2·s) pixels. The column just left of the meter therefore shows only the marker over the dark frame. The brightest row in that column, searched from two rows above the meter to one below, is the marker.

I'll check that this row is within a pixel of levelToY at 1000×800, 750×600 and 2000×1600. I'll also check that it rises strictly through -60, -48, -30, -12, -6, -1 and 0 dB. Sizes other than the design size catch rounding that only shows when scaled.

For the scale, at 1000×800 I sample the column five pixels left of the left meter and four right of the right meter. Both columns fall inside the tick span. Within ±6 rows of each mark's level, the brightest row should be within a pixel of levelToY. The subtler property is agreement with the segments. I'll set the peak of meter 0 to the mark's level and compute the top of the lit column from litSegmentCount over 30 segments. That top must be at or below the mark, less than a segment below it. The segment just under it must look lit (green clearly above red). For marks below 0 dB the segment above must look dark. The edge case here is the green peak line, which sits right on the mark. So I sample the dark segment away from it: deep in the segment when the mark leaves room, otherwise near its bottom. 0 dB is skipped for the dark check because nothing lies above it.

The exact -12 dB boundary relies on segmentLit's tolerance keeping it lit. The test would expose it if that tolerance were lost.